A copy's leftover temporary file is recognised today by an extended-attribute mark. Where the file system keeps no extended attributes, leftovers can never be told apart from a user's file of the same name. Removal also trusts only device and inode numbers, so a reused inode could make an unrelated file look like the copy's. Leftover temporaries should be recognised on every file system, and only the very file the copy made should ever be removed.

Right now markTemporary sets a "user.velm.part" xattr on the temporary file, and isMarkedTemporary checks for it. unmarkTemporary drops it after a move, and it opens the destination with care so that it never touches a device node or a fifo. removeIfSameFile and removeIfSameInode compare only st_dev and st_ino. Where xattrs are unsupported (ENOTSUP), the failure goes unlogged and nothing is ever marked. The server probably also keeps its own table of device/inode entries. I'd rather not keep two overlapping schemes. I'll drop the xattr mark entirely and record each copy's temporary file, in a ledger keyed by the copy's token, with a file identity that includes the birth time, so a reused inode number doesn't match. removeIfSameInode becomes removeIfIdentical, which takes that identity. removeIfSameFile builds the identity from the fd and returns false when it isn't valid.

Other things need to follow. The move command forgets the source in the ledger and no longer unmarks anything. Delete needs a temporary-specific path, and the ordinary delete has to refuse a file that another live session's copy made. Peers on older protocols send no copy token, so their copies fall back to the session. Tests should pin down three things: a file recreated on the same inode is left alone with ESTALE, a non-regular file at the name is never removed, and leftovers are still found on file systems without xattrs.